The "Other devices" addresses, with a QR code for each one the certificate holds, are only available in the Windows window. The Linux console host prints just the "Serving" line, so a phone user there has no easy way to find an address to open. The notes on each address also mislead when the user has placed their own certificate pair. They promise a fix after the next start, or suggest a new authority, but Pellwick will never change the user's pair. The console host should print the same addresses and codes at start. Each note should say plainly what the certificate lacks, and should give the Linux command where one applies.

Today AddressesForOtherDevices decides each host's cover in a small lambda. If the pair names hold the host, it is Holds. Otherwise it is AfterNextStart when the authority can renew and the host is not among the names outside, and NeedsNewAuthority if not. A pair the user placed (CertificateNames.userPair) comes back from CertificateNamesForDevices with authorityCanRenew false. Every missing address therefore gets told to make a new authority and trust it again on every device. That advice is wrong, because Pellwick does not touch the user's own pair. I add a cover value for this case. The lambda checks userPair right after the pair-names test, so an address the user's pair does hold still counts as Holds. Only the missing addresses get the new mark, which says the server.crt placed here lacks the name and a phone would warn of another name.

The window's GatherAddresses currently builds the computer names from the listed adapters, reads the certificate names at std::time(nullptr), and then calls AddressesForOtherDevices. The console host needs exactly the same steps. Rather than copying them, I move them into a shared function here that takes the folder, the adapters and the port. The caller lists the adapters once and passes them in. That way the computer's addresses and the lines shown come from the same list, and the console host can reuse that list to ask whether any adapter is up. The window then loses its direct use of the certificate maker and of ctime, and this file gains both.

The note text is a single string joined for the window's line. A terminal report probably wants the marks one by one. So I split out a function that returns the marks in a fixed order: the virtual-adapter mark first, then the certificate mark. AddressNote becomes the adapter followed by those marks. The marks now contain colons themselves, so I join them with "; " instead of ": ". I also reword the marks around "not in the certificate", since the console prints codes too. The new-authority mark names the Linux make-certificate --new-authority beside /newauthority.

Beyond this file, the header needs the new enum value and declarations. The console host prints the report after "Serving". The Linux make-certificate should answer an other-devices request by pointing to the console host and returning not-supported. Tests should pin down two things: a user pair leaves held addresses as Holds and marks the others NotInUsersPair, and CertificateNamesForDevices reports userPair with no renewal when another pair's key is in the folder.